When picking an outline for the naves (bays) form, the user first sees "la suma total de las luces debe ser igual a …" with the outline's width. If the naves then refuse that outline, the refusal message follows right after it. The user should see only the refusal for a rejected outline. The width message should appear only once the outline is actually accepted.

Today seleccionarContorno always calls mostrarAviso with mensajeAnchoContorno(c.anchoContorno) right after it fills estado.contorno. elegirContornoParaNaves calls it and only afterwards checks whether the outline suits the naves, which can fail and return false with its own message. So a refused outline produces two messages, and the first one contradicts the refusal. One option is to move the announcement out of seleccionarContorno entirely. I would rather add a defaulted parameter, anunciarAncho = true, so that the other callers keep their current behaviour without being touched. The naves path passes false. It announces the width itself just before returning true, reading it from the chosen contorno's anchoContorno. That needs kit/mensajes.h included there, probably for mostrarAviso. The header comment must state the new condition.

Edge cases are unchanged. A cancelled pick or a non-polyline shows what it did before. The default keeps the single-message behaviour elsewhere. Tests should pin three things: an accepted naves outline shows the width once, a refused one shows only the refusal, and default callers still announce the width.